In compare mode, a mistyped second directory such as "folder foldr" gets taken as a file mask inside the parent directory. The run then quietly compares the wrong tree. A path that does not exist should instead stop the run with an "Invalid file mask" error and exit status 1.

Right now SetTaskFromArgument accepts an argument whose directory part exists, as long as it does not end in a separator. It splits the argument into cStartPath and cFileMask. For "foldr", the directory part is the current or parent directory, which exists. So the name becomes a mask, and compare walks the parent tree. Compare has no use for a mask at all. Under cmCOMP I'll refuse the split when namePart contains no '*' or '?'. The argument then falls through to the existing invalid-mask error rather than being read as a start path. A wildcard argument still goes through the old mask path, and other modes are untouched.

In the e2e table I add a case for "-mc folder foldr" that expects " *** Error: Invalid file mask: foldr" plus the hint. The old "-mc a b c d" case used nonexistent names, which would now fail earlier as invalid masks. It becomes "folder folder folder" so it still hits the "Only 2 file mask" error.